The timing tool that drives a MainWindow does not set up field accessibility the way the real program's main does. Its measurements therefore leave out the work screen readers cause in the text fields. It should build its window exactly as the program does.

Today this entry point sets stdout to line buffering, picks the xcb platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and then builds a MainWindow with answer_ok notices and a dialog_file_chooser. Accessibility is never touched. Text fields are now meant to get their accessible interface from mosuo::field_accessible_factory. The program's main installs that factory, and the field tests and window_fixture install it too. Without it, this tool would time fields that screen readers cannot read, and it would drift from what users run. I include widget/field_accessible.hpp and call QAccessible::installFactory right after the QApplication is created and before any window exists. Doing it before the window exists means no field is ever asked for an interface before the factory is in place.

This is a plain main that runs once, so I don't need the static once-guard that window_fixture uses. One direct call is enough. The program's main and the fixture header add an explicit QAccessible include. I should check whether this file already gets it, probably through the new header, or add it here as well. Nothing else in the setup needs to change.